Several database-backed test files each carry their own copy of the code that builds connection parameters and drops and recreates a scratch PostgreSQL database. The copies have drifted: some set a connect timeout and quote identifiers, others do not. I want one shared way for tests to get a fresh, app-owned database and connect to it, so the setup behaves the same everywhere and stays maintained in one place.

The PL/pgSQL editor test has its own `params(superUser, database)` that copies host, port, user and password from `test::pgServer()` but sets no connect timeout. It also has a `prepareDatabase()` guarded by a static `done` flag. That function opens a superuser connection to the server's default database and runs `DROP DATABASE IF EXISTS qvt_plsql WITH (FORCE)` and `CREATE DATABASE ... OWNER` with the names concatenated unquoted. The SQL editor and blob viewer tests have nearly identical copies. The grid and browser helpers have their own versions, which do quote the names and set a timeout. So there are five variants of one idea.

I'll put `serverParams`, `connectTo`, `recreateDatabase` and `freshDatabase` in one shared support unit and switch each fixture over. `freshDatabase` records the names it has already recreated in a static set and returns the name. That keeps the old once-per-run behaviour, since SetUp runs per test and must not drop the database between tests. It also lets several databases in one binary each be made exactly once. Recreation goes through the `postgres` maintenance database with `quoteIdent`. Tests still need to show that state built in one test case doesn't wipe the database for the next, and that the app user can connect to the database it owns.